Percent-encoding and other string helpers are scattered across module-private headers, such as the updater's own percent text header and a text header under client/web. Several modules need the same routines. Callers like the downloader should use one shared text library, so there is a single implementation to maintain and test.

Right now the downloader's request_address escapes a URL through a percent_encode that comes from an updater-local header. It passes a predicate that escapes bytes at or below 0x20, at or above 0x7F, and the characters "<>\^`{|} along with the double quote. Meanwhile the account and ranking code get replace_all and percent_encode_utf8 from web's text header. The same kind of helper lives in two places under two namespaces. I'm moving these into one text area, with percent encoding in text/percent.h and cutting and replacing in text/cut.h, under a text namespace. Callers then only change the include and qualify the call with text::, as in text::percent_encode. I'm not keeping forwarding aliases in the old headers, because they would leave two names for one routine.

The predicate overload has to keep its behaviour exactly, including leaving '%' unescaped. That way an address that is already escaped is not escaped twice. A test should pin that down, along with the boundary bytes 0x20 and 0x7F and the listed punctuation. Any other users of the old headers probably need the same update, and the build files need a look.